Parsing the iRacing session YAML text can take a long time on a big document, and nothing can stop it once it has begun. A reader that is shutting down or moving on has to wait. The parse should be cancellable, and it should report that it was stopped rather than return a result.

Today parse_last_document takes only the text. It splits the text into lines and pieces and runs a DocumentParser on each document until it has the last one, with no way to break off. The caller, IracingSession::parse, now has a stop token. I will give parse_last_document a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling. The header comment will say the error is "stopped" and that the token is checked every few thousand lines and before each document. I add <stop_token> to the header.

Checking the token on every line would be wasteful. The line splitter will check only every kLinesBetweenStopChecks lines, and the parser will check once per mapping entry or sequence item, counted the same way. The document loop checks once per document. Tests should pin three things: a token that was already stopped on a stream with several documents gives "stopped"; a default token parses exactly as before; and an empty stream still reports "no document".